Running a query through the dataset means preparing, stepping and finalizing a raw SQLite statement by hand. Every early exit has to remember to release the statement, and the same bookkeeping is repeated wherever the engine is queried. Callers that want to replace a query have to close the set, clear it, append each line and reopen it themselves. The navigation API also carries redundant pieces: a bookmark getter that only mirrors the current row, and a separate "first" call. I want one call that replaces the query text and reopens the set. I also want statements that are always released and always report the engine's own message. Column lookups that fail should give a clear "Field 'x' not found" error that other code can reuse.

Today `DataSet::open` calls `sqlite3_prepare_v2` and throws with `sqlite3_errmsg` if that fails. It rejects a null statement as empty command text and rejects trailing non-blank text. Then it steps through the rows and packs each cell into the shared byte buffer. `sqlite3_finalize` is called by hand in three places: the trailing-text error, the "result is too large" error, and after the loop, where a non-`SQLITE_DONE` code is turned into an Error. Any other throw in between leaks the statement, for example allocation failure while growing `cells` or `bytes`. The same prepare/step/finalize/check pattern also sits in `eachRow` in another file and in the text database builder.

The cause is the missing ownership, not any one call site, so I want a small statement class shared by all three. It prepares and throws the engine message on failure, reports a row through `step()`, and raises the engine message when stepping ends badly. Its destructor finalizes the statement. It must leave a null handle when the text compiles to nothing, so the "Command text was not set" check keeps working through a boolean test. It must also fill the tail pointer for the trailing-text check. It must pass the message through unchanged, because a test expects exactly `near ")": syntax error`. Column count and column names can go through the wrapper. In the per-cell loop I keep calling `sqlite3_column_type`, `_int64`, `_double`, `_text` and `_bytes` on the raw handle, because that loop is the hot path the buffer comments are tuned for. So the wrapper's header has to bring in the SQLite declarations in place of the direct include.

Every test that opens a set goes through a local helper that closes, clears, appends each line and opens. That belongs on the class. `setSql` replaces the whole line list and closes, like `addSql` does. `rebuild` is `setSql` followed by `open`. The explicit close in the helper becomes redundant because `setSql` already closes. If `open` throws, the set must stay closed: a rejected statement must not leave a half-active set. `clearSql` goes away, so I need to grep for its callers.

`Bookmark` was only an int equal to `m_current`, and `bookmark()` duplicates `currentRow()`. I drop the type and the getter, and `gotoBookmark` takes a plain row with the same bounds check and "Record not found" message. `first()` was only `checkActive` plus `setCurrent(0)`, so I remove it too. Any caller probably has to move to `gotoBookmark(0)` or similar, and I still need to check where it is used.

I split column resolution out of `fieldText` into `requiredField`, which throws "Field '%1' not found" when `fieldIndex` returns -1. It deliberately does not check that the set is active, so other code can use it to resolve a column. On a closed set it reports the missing field rather than the closed-dataset error, since there are no fields to find. I also move the closed-dataset throw into `raiseClosed` with the same message, so paths other than `checkActive` can raise it identically.

The tests should switch to `set.rebuild` and drop the helper, and replace the bookmark comparison with `currentRow() == 1`. On a closed set, `gotoBookmark(0)` should raise the closed message. `requiredField("vers")` on a closed set should raise "Field 'vers' not found". After a failed rebuild, the set should still give the engine's exact syntax-error text and be inactive. `eachRow` and the builder need the same switch to the wrapper.